A modifier file can set a line's type in GeneralSettings to a value such as "3" or "x". The project then saves fine but refuses to open afterwards. Applying the modifier file should reject such a type up front, with the same message the open gives. It should still accept 0 (no protocol) and the known types.

In applyModifierFile, after deciding which line last set each item, I only run ValueRanges::storedRefusal. That check apparently knows nothing about the "line<n>type" items, so an unknown type gets through. The open, in ObjectDataBase::unknownLineType, builds its own refusal text, and that text leaves out 0 even though the EnergyBus edition writes 0 for a line with no protocol yet. Rather than copy that text into the modifier, I move the check into ProjectLines, as isKnownType plus typeRefusal. The open and the modifier then share one message, and that message now lists 0 as allowed. The modifier checks only the lines the project actually has (ProjectLines::fromNodes on the node list), matching on lineTypeItem. An empty value passes, because the open fills it in.

Edge cases I want tests for. "3", "7", "x" and "0x1" are refused, with the exact message. 0, 1, 2, 4 and 5 are taken. Only the last write counts, so "3" then "4" passes and "2" then "3" fails. A type for a line the project does not have passes, for example line5type:3.